The studio's HTTP server has several problems. Small replies lag by roughly the client's delayed-ACK interval. A second studio started on a port that is already in use binds anyway and takes part of the first one's requests. A Ctrl-C pressed right after start-up can leave the server running. The page also needs to fetch the artwork as separate images, one per key listed in the state, so that only the images that changed are fetched again. A key from an older revision should get a clear 404 telling the client to ask for the state again. Malformed keys should be refused.

Right now the constructor only sets the payload limit, adds the routes and binds. start() launches listen_after_bind on a thread and returns at once. Three problems come out of that. cpp-httplib writes the headers and the body separately, so Nagle's algorithm holds the body back until the client's delayed ACK arrives. Switching on set_tcp_nodelay fixes that. cpp-httplib's default socket options include SO_REUSEPORT, so a second StudioServer on the same port binds without error, and the kernel splits incoming connections between the two. I want bind_to_port to fail in that case so the existing "cannot listen on" error comes up. I'll replace the socket options with a callback that sets only SO_REUSEADDR. That still lets the studio restart on a port whose old connections are in TIME_WAIT, which is why I keep it rather than passing no options at all.

The race in start(): httplib's stop() only stops a server that is already listening. If stop() runs before the thread reaches listen_after_bind, the server keeps running. So start() will wait until is_running() is true before returning. listen_after_bind can also fail and return before the server ever runs, so I also need an atomic listenEnded_ that the thread sets when it returns. Without it, start() would spin forever in that case. The flag is reset before the thread is launched, and the header needs atomic. A 1 ms sleep in the loop is plenty.

For the artwork I'll add a GET route on /api/artwork/<hex>-<hex>.svg, dispatched through onHost like the other session routes. It looks the key up with session_.artworkImage, which returns null for a key from neither the current revision nor the one before. In that case I throw StudioError 404 with a message saying to ask for the state again. Because the regex is strict, any key not matching the hex-hex pattern falls through to the router's 404, which also covers path-like input.

Tests should check three things. A second server on the same port must throw, and the message must contain "cannot listen on 127.0.0.1:<port>". Every key that /api/state lists must return 200 with an XML body. An unknown key and a malformed path must both return 404.